Reading project JSON has two problems with large or hostile input. First, a document with one container holding many elements, such as an array of a hundred thousand small objects or an object with that many members, takes a very long time to parse. It should take one linear pass. Second, when the text fails to parse, the error message can quote the whole failing token, which may be most of the input. Messages should stay short and still be valid UTF-8. Text over the size limit should be refused before any parsing happens. Users get fast, readable errors instead of stalls or huge messages.

Today `parseJson` hands nlohmann's parser a callback that throws `TooDeep` when an object or array opens at `maximumJsonDepth` or deeper. With a callback installed, the parser looks through the parent container each time an element ends, so one container of n elements costs time quadratic in n. The callback exists only to enforce depth. If I check depth another way, I can call the plain parse with no callback and keep it linear. On failure, `withoutExceptionTag` strips the "[json.exception…] " prefix and keeps the rest of the message. That message quotes the last token read, which for an unterminated string can be the whole input.

I'll count nesting in one scan of the text before parsing. The scan tracks whether it is inside a string. A backslash skips the next character and an unescaped quote closes the string, which is how the parser reads strings. Outside strings, '[' and '{' add one and ']' and '}' subtract one, and the scan fails as soon as the count passes the depth. A closer with no matching opener makes the parser error at that spot anyway, so a count that drops below zero doesn't affect anything the parser accepts. The count is an `int`, but it only grows to `depth + 1` before the scan returns, so it can't overflow. Before the scan, text over `maximumJsonTextSize` throws `tooLarge`, and the parse never runs.

For the message, I'll rename the helper to `parseErrorDetail` and cap the detail at a fixed number of bytes. I chose 240. To find the cut point, I step back past UTF-8 continuation bytes (those matching 10xxxxxx in the top two bits) so the cut never splits a character, then add "…". Because the cut index is always below the string size, reading `text[cut]` stays in range. If text after a syntax error would read as deeper than allowed once parsed, the result is `tooDeep`, where the old callback reported `malformed`.

The tests should check that arrays and objects with 100,000 elements parse quickly and fail only on schema grounds, with `wrongType` and `missingMember` respectively. Text one byte over the size limit, mapped with mmap but never touched, should give `tooLarge` with the message "The data is too large to read.". An unterminated name made of 50,000 copies of one-, two-, three- and four-byte characters should give a `malformed` message under 400 bytes. That message should end the quoted text with a whole character followed by "…", and it should pass `isValidUtf8`.